When a photo block leaves the photo mode, its photo box stays hidden under its number. This holds even after the user confirms the photo changes on a record save and the box's picture is deleted with the record. The dead box keeps holding its number. A later block given the photo mode always takes a number above it, and the canvas keeps a widget for it. After a confirmed save, those hidden boxes should go.

The next new box should take the number after the highest box still left. A removed lower number should stay a gap that no box takes again. If the user declines the photo changes, the hidden box must keep its number and its picture, and it must be offered for confirmation again.

Today a template photo box slot with block 0 means only "hidden": its block left the photo mode, and the slot keeps its number so no later box reuses it. After a save, the record saver only calls forgetCancelledRows when photo changes were written. The template still counts the hidden box in photoBoxCount, and BlockCanvas keeps a hidden widget for it. Nothing ever retires that number.

I'll mark a slot as removed instead of deleting it from the vector. Deleting it would shift every later box down a number, and pictures tied to box numbers in the UI would jump. A removed slot stays in the numbering as a gap, and photoBoxSlots skips it when it reassigns owners. Only removed slots at the tail are trimmed, so the highest removed number becomes free again. A lower one below a box still left never does, which matches the "number after the highest box" rule. The removal should follow the user's actual answer of 确定, not whether the photo changes came out non-empty. So I'll record a confirmed flag in save and reset it in begin. If the template reports that something was removed, the host is told so the canvas can resync.

BlockCanvas then has to hold a null widget for a removed number and skip it in rebuild, in the naming loop and in placePhotoBox. A test should cover both hidden blocks, under 确定 and under 以后再说. It should pin the number block 1 takes next, whether the cancelled box is listed again, whether the old box widget exists, and the photo rows left in the file.